The network-folder test checks twice that osql runs no batch when the connection is refused. It compares the log exactly, and then it also checks afterwards which database files exist. The file checks add nothing, so they should go. The test should pin the outcome once, through the log, which already shows that no batch ran.

When the folder is refused, the test asserts that `runScript` reports one failure and that `r.log` holds only the two connection lines: "接続: エラー" and the refusal text with its SQL State and native error. It then also checks that `NEW.db` was not created and that `MIRANE45.db` still exists. Elsewhere a script's log gets a "バッチ n: …" line for each batch it runs. So a log that exactly equals the two connection lines probably already shows that neither `CREATE` nor `DROP` was tried. The file checks only repeat that claim in another way.

I keep the log comparison and drop the file checks, because the log is the stricter of the two. It also pins the refusal text, not just side effects that other causes could mimic. I extend the comment to say that the log names no batch, so a reader can see why that is enough. The test should still pin `failed == 1` and the exact log. Other tests in the suite are being trimmed of overlapping assertions at the same time.